The connection dialog needs to offer a "Demo instrument" choice while the demo is running, appended after the existing connection options. The radio group that holds these choices only takes its items when it is built, so nothing can be added later. Items added afterwards should be placed in the same rows and columns as the original ones, so the dialog stays tidy.

Today the TRadioGroup constructor lays out every item in one loop. It computes rows as (items.size() + columns - 1) / columns, creates each QRadioButton with an object name of the group name plus its index, registers it in Group under that index, and places it at i % rows, i / rows. Both rows and the layout pointer are locals, so after construction nothing knows the arrangement. RemoveLast already exists, but there is nothing to add. I'll keep the row count in a member, Rows, and move the per-button work into an AddItem method that the constructor calls for each item. AddItem takes its index from Buttons.size(), finds the grid through layout(), and builds the object name from objectName(), which is set before the loop. The dialog's OfferDemo then only has to call AddItem.

The old formula can give zero rows when the list is empty, and columns of zero would divide by zero. Then AddItem would take i % 0. So I clamp columns and the result to at least 1. A test should check that an item added later gets the next id, lands at the grid position the loop would have given it, can be selected with SetItemIndex, and that RemoveLast followed by AddItem reuses the index cleanly.